Tests in the rotation-minigame rig that load their own animation clips lose the rig's clips. Loading an image replaces whatever clips were loaded before it. These tests need the rig's clips and their own available together, so the minigame sees both at once.

The rotation rig's fixture relies on the rig's clips, `minigamerig::kRigClips`. A test that wants extra clips calls `CClipManager::Instance().LoadImage` with its own data. That call replaces the clip image already loaded, so the rig's clips disappear. The clip manager probably holds just one image, so two separate loads cannot be combined.

I'll add a protected helper, `LoadClipsWithRigs`, that feeds both XML sources into one `CClipsBuilder`, builds a single image and loads it. The built bytes go into a private member, `m_Clips`. I keep them in the fixture rather than in a local because the manager may still point into the buffer after loading. If so, the buffer has to live as long as the test. The adds and the load use ASSERT_TRUE so that a bad XML or a failed load returns from the helper early, marking the test failed. The helper takes a `std::string` so the test's XML can be assembled at run time.

A test should check that objects from both the rig's clips and its own can be found after a single call to the helper.